The main window class is a grab-bag: every control is a public member, the letter, the customer list holder and the merge count are read straight off it, and its caption and error strings are static members of the window. Tests, including the merge-every-customer suite, lean on all of that. The window is being reshaped into a view of a letter document whose controls only follow the document's signals. That requires hiding the controls and moving the letter and customer state out of the window. The merge tests must keep driving the same scenarios and checking the same outcomes once that happens.

Today these tests reach into TForm1 freely. They read `form.memos`, click `form().RadioButton2`, inspect `ListBox1Items`, and send a context menu to `f.Pnl1`. They also call `form.renderPage()`, `f.letter().wrap(...)`, `f.dataHolder()->sg1` and `f.mergeCount()`, compare against static captions like `TForm1::saveMergedPdfCaption()`, and start a merge with `form().printMergedLetters()` or `form().saveMergedPdf()`. All of this depends on the window's header making those members public. The header is changing. TForm1 now inherits its controls privately from TForm1Controls and names one friend, TForm1Access, as the tests' way in. It pulls in a letter document, a customer list session and letter output instead of the model and page headers. With that, every one of these accesses stops compiling.

I want the tests to say the same things through the new seams rather than widen the window again. Controls go through `ui(f)`, which probably returns the control set through the friend accessor. It has to work from `letterOf`, which takes a const TForm1, so a const form of it is needed. The rendered page becomes a free `renderPage(f)`. Letter state comes from `f.document().letter()`, and the customer rows and count come from `f.customers().holder()->sg1` and `f.customers().mergeCount()`. The merge entry points that were public methods are now reached as `TForm1Access::printMergedLetters` and `saveMergedPdf`, because they are steps behind menu entries rather than part of the window's interface. The caption and nothing-to-merge strings move to a `windowtexts` namespace with its own header under shell, so the test includes that header and compares against those functions.

I could make this test class a friend of TForm1 directly, or keep a handful of controls public. That would tie the window to each test suite by name, and it would undo the point of the refactor. One access struct keeps the window's public surface small and gives every suite the same route. The data-source and box-field suites have to move to the same idiom in step, and they probably do. `Memo1Enter` and `FontDialog1Apply` are still called on the form directly here, so those handlers need to stay reachable from outside. That is worth confirming in the header.

Some cases are easy to break silently. `trigger` builds the caption it searches for in the popup menu from the same string functions the window uses. If the window and the test stopped sharing one source for those texts, the menu lookup would fail and show up only as a timeout on `chosen`. The bare-background point on `Pnl1` must still hit no child, and the check `!ui(f).Pnl1->childAt(bare)` guards that. The nothing-to-merge case compares the error list against `errorreport::displayText` of the moved text, so it relies on the wording staying identical after the move.

Beyond the include and the accessor calls, I don't need to change this file's logic. The fixture, the save-file chooser hook, the job-spool checks and the repeated-customer cancellation set-up stay as they are. The wrap check keeps asking the letter, now through the document, for box B's lines and compares them with what the memo displays.

What the tests should keep pinning down is unchanged. Each merged page matches the on-screen page run by run for every customer, and the long address wraps on screen. Wrapping in the letter agrees with the box at each pixel size. An empty or non-list source reports only the nothing-to-merge text, asks for no file, writes nothing and leaves the letter untouched. Cancelling at the dialog or mid-merge leaves no output and the same letter. A write failure names the path and creates no file.